The payslip report (給与/賞与明細書, F2) is still switched off. Its menu item and its tool-tray button are both disabled, so users cannot open it. In the print-options dialog, the file-save button stays disabled as well. Payslips should now be available from the menu and from the tray. Saving them to a folder as images should also work. The ledger and monthly-list reports stay disabled until they are ready.

Right now the main window's payslip entry, mnMeisaihyo, is disabled, and so is the tray button sbMeisai, like the ledger and monthly-list entries next to it. The workbook test pins this. Its menu table marks mnMeisaihyo with false beside the F2 shortcut, and its loop over sbMeisai, sbDaicho and sbIchiran expects all three buttons to be disabled. In the print dialog TfmInji, the constructor disables both btOutCSV and btFileSave. Its comment groups those exports with the payslip, ledger and monthly-list reports. Now that payslip image output exists as SavePayslipImages, I enable the payslip entry points and wire btFileSave to a handler. The handler reads the selection and sets the print dates. It saves images into fmFolder only when fmFolder is not null. It reports any drawing error through ShowMessage and then closes the dialog with mrOk. btOutCSV stays disabled because CSV export belongs to the ledger and monthly list, so I narrow the comment to say that.

How the menu item and tray button actually get enabled in the main window still needs a look. I do not re-enable the other two reports at the same time. The test should flip mnMeisaihyo to enabled while keeping F2 as its shortcut. It should drop sbMeisai from the loop of disabled buttons, assert that sbMeisai is enabled, and keep sbDaicho and sbIchiran disabled and sbKinsyuPrint enabled.